The replay tool's usage text reads badly after the list of JSON keys. The sentence that follows the keys runs on with semicolons and mixes three separate facts. The help should end the key list cleanly and then explain key lines, the clipboard field after copy, and ignored as separate sentences. Users read this to interpret the output.

replayUsage builds the help text by splicing the keys string into a literal. Right after the keys comes "; the line after copy also has clipboard…". The sentence after it then tells that a key's line names it as control, and then when ignored is true. It reads as if it continued the key list, and the wrapping splits phrases awkwardly. I will end the key list with a period and a newline. Then I rewrite the rest as two sentences: key lines name their control (backspace, copy, paste) and the copy line adds clipboard, and ignored is true for a click on a disabled control or a paste that is not one number. The meaning stays the same.

The paste TEXT literal is also over the line-width limit, so I split it into two adjacent literals. The printed text does not change. The "Exit status" line stays as it is. Any test or golden file that compares the full usage output probably needs updating to the new wording. Such a test should check that the keys are followed by ".\n" and that the clipboard and ignored sentences read correctly.